Sending a day's sales summary to the destination database costs too many round trips. Every line of the summary invoice asks the destination for its article's tax rate separately. Starting the invoice takes three more requests: one for the new invoice key, one for the prefix's current number and tax-included flag, and one for the customer's price list. On a slow or distant link this adds up per line and per invoice. The sales step should send the same invoice, with the same values, in far fewer requests. Unknown prefixes, customers and articles must behave as they do now.

Today `sendSummary` opens a read-only transaction and prepares one statement joining `articulo` and `tarifa_iva`. `addLine` then executes that statement once per summary row, keyed on the `ARTI_COD` the detail record now holds. A missing rate comes back null and becomes 0 through `toFixed`. Separately, `CFacturaAfterInsert` gets the key through `newKey` and the `CAMBIE_ID_FACTURA` procedure. After that, the PREF_PRE and TERC_NIT change handlers each run their own query against `prefijos` and `clientes`. So an invoice with N lines costs N tax lookups plus three more requests, each a separate trip to the server.

For the tax rates, I collect every article before any line is written and resolve them all in one request. The code already hints at an alternative: keep the prepared statement and accept the per-line executes. But that is exactly the cost I want gone. The one thing to get right is the key. `addLine` looks the rate up by `detalle.value("ARTI_COD")`, which is the value after the field has converted what was set. So I convert each summary `ARTICULO` through the `CDetalle` `ARTI_COD` field's `stored` before collecting it, and the keys then match what the lines will hold. I put this in a `TaxRates` type, declared forward in the header. It replaces the `fb::Statement` parameter of `addLine`, so the `fb::Statement` forward declaration and the `statement.h` include are no longer needed. `of` must still yield something whose `toFixed` is 0 for an article the destination lacks. It probably also has to cope with repeated articles, and that needs checking where it lives.

For the invoice start, I use one `execute block` that calls `cambie_id_factura` for the key. In the same request it reads the first matching prefix of document type 31 and the first customer for the NIT, along with found-flags for each. I run it in a new `startInvoice` from `CFacturaAfterInsert` and keep the answer in `start_`, together with the prefix and NIT it was asked for. Those two values are also converted through their fields' `stored`, so they compare equal to what `factura.value` returns later.

The change handlers then use the cached answer only when the record's current value equals the one asked for. Otherwise they fall back to their existing queries, so a prefix or NIT changed later still resolves correctly. When the found-flag is 0, the prefix handler returns without touching `FACT_NUMERO` or `FACT_IVAINC`, as it does today for an empty result. The customer handler likewise leaves the run's `priceList` as it was. I use `answer.mid(1, 2)` to give the prefix branch the same two-column shape as the query row. I hold the price list in an optional so that both paths feed one assignment. The header needs `<optional>`, the `InvoiceStart` struct and the new method.

The block declares its outputs with `type of column`, so it depends on the destination's Firebird version supporting that. That is worth confirming. The parameters are declared as `varchar(100)`, which I assume is wide enough for a prefix and a NIT.

Tests should pin down a few things. Each line's `FADE_IVAPORC` should still match its article's rate, and an article without a rate should get 0. An unknown prefix should leave the invoice number at "000001". An unknown customer should keep the previous price list. A NIT or prefix that differs from the one the invoice started with should still be looked up. If the harness can count statements, it should also show that the line count no longer drives the number of requests.